The "Go to" command, which jumps to a point in the complex plane, needs its behaviour pinned down. It should refuse a point that is not strictly inside the current image, and mark the offending coordinate field so the user sees which one is wrong. It should be able to take a Julia constant from a saved document, optionally drop a labelled marker there, centre the view on the point, and draw crossing lines until the next mode reset. Without a marker, it should leave the document unmodified. Today none of this is covered by tests, so regressions would go unnoticed.

The marker test suite covers placing markers, the memo text, size and colour, and keeping markers after a recompute. Nothing exercises the go-to dialog, ui::TPosForm, or what the main window does after it is accepted. That path has several visible effects: validation in the dialog, a new marker, a changed modified flag, remembered coordinates, scrolling, and a temporary crosshair. So I want tests that hold each of these in place, in the same style as the existing ones.

The first concern is validation. I plan a data-driven test that builds the form directly from a Context seeded with the image centre. It writes X and Y into the edits as offsets in pixel steps from LeftX and TopY, formatted with formatGeneral at 16 digits. The bounds are strict: an offset of 0 on the left or top edge is refused, as is anything at or beyond W or H. A point half a step inside the right edge is accepted. OK must follow this, and only the offending edit's style sheet should mention red, so I check each axis separately. Afterwards takeCentre must make OK available again and set x() back to CentreX.

The second test loads a Julia constant from a document. I save a small Julia document whose ParamCr and ParamCi are -0.745 and 0.113. Its CentreX and CentreY are set elsewhere on purpose, so reading the centre by mistake would fail the test. The main image is 1200 by 900, which is larger than the view, so scrolling actually happens. Inside the dialog, the file button takes the queued open path. The edits should then show exactly "-0.745" and "0.113", and the marker box should be checked because markers are shown in prefs. After accept, lastGotoX and lastGotoY should hold the constant.

There should be exactly one marker, numbered 1, at the pixel computed with lround from LeftX, TopY and Step. Its label should be the document's base name, a slash, and typeName(Julia), and the document should be flagged modified. The scroll position should centre that pixel in the viewport to within one pixel. I first check that both scroll bars have a nonzero maximum, so the centring check cannot pass vacuously. The crosshair should give one constant picture value along the whole column and the whole row. While it is up, the picture should not show the plain bitmap, and after CancelModes it should show it again.

The third test covers the case with markers hidden. The checkbox should start unchecked. Choosing the centre button and accepting should add no marker, leave Modified false, store CentreX as lastGotoX, and leave panel 4 empty. The vertical line should still run through column W / 2.

These tests depend on the form exposing okEnabled, takeCentre, x, a Context type, and stable object names for its widgets: XEdit, YEdit, FileButton, MarkerCheckBox and CenterButton. They also need accessors on the window for the scroll box and the main image. Some of these probably still need adding or renaming in the dialog and window code, so I will check that before relying on them. The new slots also have to be declared in the test class.